A message line's hex cells are read by joining all cells and then cutting the result into pairs. A short or empty cell therefore shifts every later byte, so what gets sent differs from what the cells show. Each cell should give its own byte, in its own place.

Today hexBytes joins m_hex into one string and hands it to HexText::decodeJoined. That function reads pairs at positions 2i and 2i+1 of the joined text and treats anything past the end as 0. So cells "4","12" come out as 41 20 instead of 40 12. An empty cell closes the gap, and the later cells slide forward. convertToAscii already decodes each cell on its own through decodePair, so the two paths disagree. I'll give MessageLine a per-cell decoder, hexCellByte. A missing second digit counts as 0, so a single digit d becomes 16×d and an empty cell becomes 0. Both hexBytes and convertToAscii will use it. decodeJoined then has no callers, so it goes away along with its declaration, its tests and the QByteArray include.

Non-digit characters are a second way for sent bytes to differ from what the cell shows. StrToDec quietly makes junk into 0. So setHexText should refuse anything that is not a hex digit and return bool, the way setAsciiText already does. The header comments, including the one on digitValue, need rewording. Tests should check that "41","42","","43" give 41 42 00 43 and that "4","12" give 40 12. They should also check that junk typing is refused. The existing G1, zz and junk rows need removing, since that text can no longer be typed.